The passbook file can be damaged by the program itself. If reading it fails partway, for example because it is huge or memory runs out, the next save writes back only the days that were read, and the rest are lost. An oversized file, or one with a very long line, is read whole into memory with no upper bound. Every start also adds another blank day to the file, so it slowly fills with empty lines. Reading must stay bounded, a failed read must leave the file untouched, and repeated starts must not grow it.

Today `ReadPassbook` pulls the entire file in with `ReadFileBytes` and hands it to `LineReader`, whose `next()` copies each line out as a `std::string` of whatever length it has. `ReadLines` then pushes one entry per line into `s.Passbook` with no ceiling. When the file is large, the only stop is a `std::bad_alloc` or some other `RunError`. Both are caught, `PassbookCount` is set from what got in, and the error is reported. Nothing then prevents `WritePassbook` from running, so the partial tables replace the full file. That is the worst outcome here: a read problem turns into data loss.

My plan is to bound the read up front and to remember that it failed. I'll read with `ReadFileUpTo(path, kPassbookMaxBytes)`, 8 MB. If more than that comes back, it is failure 7 (`kErrOutOfMemory`), which fits the program's existing meaning. `ReadLines` also fails before pushing once the table holds `kPassbookMaxDays` entries. A day line is 35 bytes, so 100,000 days come to about 3.5 MB and both limits sit far above any real book. I considered truncating an oversized passbook and reading what fits, the way the settings file will be handled. I rejected it because a passbook carries running sums, and a truncated book would post wrong totals. A clear failure is better.

The flag `PassbookReadFailed` in `AppState` is cleared at the start of each read. It is set on every caught error except `kErrPastEnd`, and on `bad_alloc`. `WritePassbook` then returns early just as it does for `ReadOnly`. The past-end case has to stay writable: a short file, such as one missing the two list lines, has every line it does have already in the tables, so writing it back loses nothing. A later successful read clears the flag, so the block is not permanent.

For long lines, `LineReader::next()` will return a `std::string_view` into its own buffer, cut to `2 * kPassbookLineLength` bytes. That is 33 characters, 66 bytes at most in Shift-JIS. A single enormous line then costs no extra copy. The view's lifetime is fine because the reader outlives each `ParsePassbookLine` call, and `ParsePassbookLine` already takes a `string_view`. Bytes past 66 were never meaningful to the fixed-column parse anyway.

The growth comes from each read adding an open slot at the end, which `PassbookFileText` writes out in full. I'll trim trailing entries equal to `EmptyEntry()` only while the last two are both empty. That leaves at most one open slot after the last day, and never cuts into the ten fixed slots or the first slot after them. The header comment on `PassbookFileText` should say so.

Other pieces move with this. `ReplaceFile` moves to its own `platform/replace_file.h`, so this file includes it. The settings loader gets the same kind of bound, 64 KB, and refuses to write a document it could not read whole. Tests should pin down several behaviours. A file over 8 MB is reported as failure 7 and stays byte-for-byte after a save attempt. A table full at `kPassbookMaxDays` fails the same way. A line of megabytes parses like its first 33 characters. A short file still saves. Repeated read/write cycles leave the text unchanged, with one empty line after the last day.